The results summary reports searches that stopped early (the work limit was reached) under the label "Searches that missed roots". It says nothing of searches that finished but listed fewer IRRs than their series have in range. Both counts are wanted, each correctly labelled, so users can tell why roots may be absent.

Today the results view's test fills a RunFigures with 7 fallbacks and 3 incomplete scans. It expects the row "Searches that missed roots" to read 3. That row really holds incompleteScans, the searches that stopped before their bound. RunFigures now has a missedRoots count for searches that listed fewer roots than lie in range, such as two roots within one grid step or a root where the present value only touches 0. Form3 already warns about both after a run. So the summary needs two rows. "Searches stopped early" shows incompleteScans, and "Searches that missed roots" shows missedRoots, which matches what the label says.

I'll update the view to add the row and rename the existing one. In the test I give missedRoots a value of 5, distinct from 3 and 7. That pins each label to its own field, so a swapped or reused figure fails. The caption and fallback row should stay as they are.